A version file and its ".sig" are each allowed a full transfer time bound today. A server that is slow with the version file and then stalls on the ".sig" therefore holds a request for about two bounds instead of one. The signature should count against what is left of its file's bound, so the whole request ends when that bound ends. Small files such as version files and manifests should also get transfer limits of their own, apart from large downloads, and existing tests must keep their short low-speed setting under the new configuration.

Right now the configuration carries a single `limits` group, and the tests set `config.limits.lowSpeedSeconds` to keep stalls short. `DownloadWithSignature` calls `DownloadFile` once for the file and again for the ".sig", and neither call knows about the other. Each transfer starts a fresh maximum time, so the worst case for one request is two bounds back to back. A version file is tiny, yet it falls under the same limits as a firmware package.

I am splitting the configuration into small-file and large-file limits. `DownloadWithSignature` takes the kind, and `RequestVersionFile` passes the small one. It computes one deadline from `maxTimeMs` before the first transfer, and the ".sig" runs within whatever remains of it. I could also shorten the ".sig" with its own smaller bound. That still lets the total go past one bound and adds another knob, so a shared deadline is the simpler thing to reason about. I also need to handle a deadline that has already passed before the ".sig" starts, and remove any partial files so the download folder ends up empty. `LoadDownloadConfig` now scales both groups by the time scale, clamped between `kMinScaledTime` and the bound itself. `lowSpeedSeconds` rounds up so it never reaches zero.

Every test fixture that set `config.limits.lowSpeedSeconds` has to set the value on both groups now. In this fixture I also want a way to change the next manager's configuration per test, so I am adding an `adjust_` callback that `MakeManager` applies before it builds the manager. The update manager also treats a manifest as a small file, and its tests should check that a manifest one byte past the small cap is refused while an installer of that size is not.

The new test sets the small-file limits to a 3000 ms maximum, 1 byte, and 60 seconds, so the low-speed check cannot end the stall first. It serves the version file slowly, using about two of the three seconds, and stalls the ".sig" before its headers. The request should fail with `kDownloadFailed` after at least 2900 ms and well before the roughly five seconds that a second full bound would take, so the upper limit is 4500 ms. The path must stay "unchanged" and the download folder must be empty.